Number formatting and parsing in the shell's numeric text routines depend on the process locale. When the program runs under a locale whose decimal separator is a comma (for example, after something calls setlocale with a user locale), FormatNumber emits commas instead of points, and ParseNumber rejects or misreads text like "3.14". The text forms are a fixed interchange format, so they must always use "." and parse the same way regardless of locale. Output for the default "C" locale should stay exactly as it is today, including the exponent layout and the leading sign or space.

Today ExponentForm calls snprintf with "%.*E" and then splits the result at 'E'. It keeps the mantissa, the exponent sign character, and the exponent value read through atoi, which is then reprinted as four zero-padded digits. FormatNumber uses snprintf "%.8f" for the fixed range and then trims trailing zeros after the point. ParseNumber validates the characters by hand, copies the view into a std::string, and calls strtod. snprintf and strtod both follow LC_NUMERIC, so under a comma locale the mantissa comes out as "1,23450" and the fixed form as "0,50000000". That also breaks the trimming loop, because it looks for '.'. On input, strtod stops at the '.', the end check fails, and valid numbers are rejected.

The fix I want is std::to_chars and std::from_chars from <charconv>, which are specified to be locale-independent. I could also save and restore the locale around each call or use uselocale, but that is per-thread fiddly, not portable, and still wastes work. For exponent form I use chars_format::scientific with the precision set to the digits argument. That gives "d.ddddde+XX" with a lowercase 'e' and at least two exponent digits, so I search for 'e' rather than 'E'. I take the sign character at e+1 and parse the digits after it with from_chars into ex. The "%04d" reprint is fine because the integer formatting has no decimal separator involved. For fixed form, chars_format::fixed with precision 8 matches "%.8f", and I prepend the minus sign myself as before.

from_chars differs from strtod in a few ways. It does not accept a leading '+', so I strip one after the existing validation. I need to confirm that this validation permits an optional leading sign and guarantees t is non-empty before I index t[0]. from_chars also skips no whitespace and rejects hex, which the validator already forbids. On overflow it reports result_out_of_range instead of returning infinity, and I treat that as failure, which matches the existing isinf rejection. errno is no longer needed, and neither is the copy to std::string.

Tests should run under a comma-decimal locale where the system has one, and check that output matches the "C" output byte for byte. Cases to pin down: small and large values in exponent form, such as 1e-6 and 1e200, including negative exponents and three-digit exponents; fixed values with zero trimming; negative numbers; parsing "+1.5", "-2e3" and "3.14"; and rejecting out-of-range input such as "1e999".